On some window managers, such as openbox, closing a dialog opened from the main window leaves no window focused, so keystrokes reach nothing until the user clicks. After the sittings window closes, the main window should be active again with its earlier control focused.

In main, the sittings window is created lazily on the first request, kept off the taskbar, then filled from the sittings file and shown. Nothing happens when it closes. On openbox the focus then goes to no window, so the keyboard is dead. The main window is getting a way to be told about windows it opens. Once watched, hiding one of them reactivates the main window, and Qt then hands the focus back to the control that last had it. I only need to register the sittings window once, where it is created, because the same instance is reused for every later showing. That means the lambda must also capture window by reference.

Registering at creation also fits the about box, which is built the same lazy way. The modal file and preferences dialogs take the focus back directly once they return. Reactivating does nothing when the main window is hidden or minimised, so a main window hidden to the tray stays hidden. The filter ignores spontaneous hides so that minimising the sittings window steals nothing. The main window test covers the sound, Preferences and About dialogs. A similar check for the sittings window would probably have to live at the level of main.